When a download resumes, the requester computes its resume offset from the remote file's name in the download folder. The pushed data, however, may land in a differently named local file. The offset sent to the owner must describe the local file the download actually writes to, so resumed transfers append at the right place and never leave a corrupt file that looks complete.

Today resumeOffset takes a download folder and joins it with HostFileName, the remote name, after checking that the name is a safe local file name. RequestFileAsync takes the same folder argument. The request connection, meanwhile, sets LocalFileName from the download folder and the remote file name. The receiving side is about to store pushes under the queue item's own local name and to check that the target file's current size equals the ResumeOffset recorded on the item. So the offset has to come from the same file that is written. The cleanest fix is to base the offset on LocalFileName, which the caller already fills in, and to drop the path parameter entirely rather than keep two ways of naming the file. RequestFileAsync also keeps the offset it sends in RestartOffset, so the caller can copy it onto the queue item.

If LocalFileName is empty, the offset is 0. That happens when there is no download folder or the stored local name fails IsSafeLocalFileName. A missing or non-regular file also gives 0. The caller in the request connection needs updating to the new signature and to record the offset. A test should show that the offset equals the size of the file at LocalFileName, and that it is 0 when LocalFileName is empty or does not exist.